Several test sources and a source file reuse the same short helper names for different things: `wordsOf`, `FormCase`, `kNoun` and `featureHolds`. When these files are built together, or when a shared testing helper with one of these names is in scope, the names can clash or become ambiguous. The build then breaks, or a reader cannot tell which helper is meant. Each of these names should be distinct and say what it refers to, so that the suite builds cleanly in any arrangement. No test's meaning or result should change.

In the shipped-suffix test, a local `wordsOf(const std::string&)` splits a table cell into its blank-separated words. That test then checks codes from `tblQrmInfElametleri` fields 2–4 and meaning-table fields 5–7 against `codesKnown`. The hemcins test calls a different `wordsOf`, one that takes a text and a list of codes and builds a `TCumle`. That one is probably a shared helper from `enaz::testing`. The hemcins test also defines its own file-level `kNoun = "002000"`. Meanwhile the shipped test writes `using namespace data;` and relies on `data::kNoun`. A generic `FormCase` struct and a `featureHolds` function are the kind of names likely to appear elsewhere too. If these translation units are combined, or the shared header comes into scope, the result is a redefinition or an ambiguous lookup. The `using namespace data` case is the sharpest: an unqualified `kNoun` would then have two candidates.

I could try to solve this by wrapping things in more namespaces or qualifying every use. That leaves the same words meaning different things in neighbouring files, though. Renaming is simpler and clearer. `cellWords` says it splits a cell. `ShippedFormCase` ties the struct to its test. `kHemcinsNoun` marks the simplified code used only by the hemcins fixture. `featureOfWordHolds` says the check is about a word's reading. I keep `data::kNoun` as it is, because the shipped cases depend on it.

Everything else stays behaviourally identical. The splitting logic, the field ranges, the `kPluralAndPossession` exception and the `002000` value are untouched. The hemcins calls need rewrapping where the longer name pushes them past the line width. Every call site of each old name must move with it, including both uses in `matchAt`. No new test is needed. The existing tests should build together and pass exactly as before, and that is what pins the change down.